When a repair run keeps its rollback information on a Boot Disk, the size check before the run is a flat guess per result. A run that will rewrite many GPT sectors can pass the check and then not fit in ROLLBACK.RBK, while a small run can be turned away for no reason. The rollback file also only reaches the Boot Disk after the run ends, so a run that stops midway leaves nothing there to undo. The size estimate should follow what each pending result will actually write. Every record should be on the Boot Disk before the change it guards, and a run should stop before any change if that cannot be done.

Today `automated_recovery` sets the wizard's `expected_rollback_bytes` from `boot_disk_expected_repair_bytes` and the number of results. On the boot-disk side that is a fixed count of change pairs per result. The count has no relation to the check involved. A boot sector rebuild, a single-sector fix and a GPT table rebuild that may touch many sectors all get the same allowance. Restores are counted per result as well, even though they plan against each other's outcomes. So the "too large for a Boot Disk" decision is unreliable in both directions.

I'll compute the pair count per waiting result and hand the total to `boot_disk_rollback_bytes`. Restores (`kRestoreCheckCode`) count 0 per result, because `restore_planned_pairs` already plans them together, each on the tables the earlier ones leave. A rebuild (`kRebuildCheckCode`) counts 2: the boot sector and the NTFS backup of it. Checks 107 and 108 count 1. For a GPT table check, an earlier result in the same run may already have mended the primary or the backup, so I can't know which copy gets rebuilt. I take the larger of `gpt_sectors_to_write` for rebuilding either copy, with a floor of 1. An MBR table repair on a disk whose GPT lists partitions writes nothing to the MBR. It counts 0, except check 29, which resizes through `gpt_size_writes`, so I count those sectors. Everything else counts 1. Reading the disk as it stands is deliberate. An estimate that assumes the worst case for every GPT check would refuse runs that fit.

The second problem is timing. The copy into ROLLBACK.RBK happens only after the run finishes. With the record-by-record storing on the boot-disk side, each record has to be durable there before its change. So right after `rollback_create` succeeds, if `boot_disk_in_use`, I require `boot_disk_write_through` on the file. If that fails I show `kBootDiskNotReadyText` and return before anything is changed. This applies whichever rollback kind the wizard chose. The sector editor's apply path needs the same guard, closing its file on failure.

Edge cases to watch. A GPT check whose rebuilds report no sectors to write still counts at least one pair. A result for which `result_copy` returns nothing is skipped. Only results that are still `waiting` are counted, so ones already dealt with add nothing. The header comes from `boot_disk_rollback_bytes` with the device's `transfer_unit`, as before.

Tests should pin down several things. A GPT-heavy run must now be refused, or accepted, according to the real sector counts. MBR repairs on a GPT disk must count zero, except check 29. Restores must not be double counted. When write-through cannot be set up, the run must end before any sector is written.